The test suites still change the robot and the world by assigning to the shared state directly, for example setting the robot's supply before an edit or replay. World changes should all go through one mutation path, so that whatever watches the world (undo history, panels, snapshots) sees every change. Tests should stop bypassing that path and keep passing unchanged.

Right now the editing tests set up their scenarios with plain assignments such as `Roboter.Vorrat = 7`, and other suites do the same with `Welt.Zelle(...).Anzahl`, `Welt.Dateiname` or a fresh `TZelkZustand`. These writes reach the state without the world knowing about them. That is exactly the case the history tests describe as "a change from outside". As world state moves behind a single mutation entry point, these direct writes either stop compiling or quietly skip the bookkeeping. I rewrite each of them as a call to `WeltSetzen` with a lambda over `TWeltZustand`, touching `w.Roboter`, `w.Zelle` or `w.Dateiname` inside it.

I keep the translation one statement per call rather than merging neighbouring writes into one lambda. That keeps each setup step the same as before and makes review easy. Reads like `QCOMPARE(Roboter.X, 4)` and calls like `Welt.Uebernehmen()` stay as they are. Each file also needs `WorldSnapshot.h`. Appending it after the moc include is odd, and I still need to check that `WeltSetzen` is declared before its first use. The existing assertions (robot position after a click, the supply bar following a replaced world or a started replay) stay as the check that behaviour is unchanged.